Every dialog now passes "Enter accepts" to the shared helper that builds the footer buttons, so the option to make neither button the default is dead weight. The helper should always make the accepting button the default, with a simpler call that just names the button and its text.

Today DialogButtons takes a TEnterKey. With Accepts, it marks the accepting button as the default. With StaysInFields, it turns auto-default off on both buttons so that Enter stays in the fields. The callers I know of (TdlgChooseGreets, TdlgCheckIdentities, TDlgPreferences) all pass Accepts. I still need to search the whole project for any StaysInFields user before I drop it. A two-valued option that nobody exercises only adds a branch and an argument. So I am removing the enum and the parameter, and the helper will always call setDefault(true) on Accept rather than keep the branch.

The header comment has to say that the accepting button is the default, and each caller loses its last argument. Dialogs whose fields must own Enter still have the Ctrl+Enter helper next to it, which IsPlainEnter probably supports. A test should check that Accept is the default button, that Cancel is named btnCancel, and that clicking Cancel rejects the dialog.